When a temperature chart is printed into a report on a narrow page, the legend gets squeezed into fewer columns and wraps into extra rows. The chart's height is picked without accounting for this, so the taller legend sits over the curves and hides part of the data. The printed chart should grow by the height that the wrapped legend rows add, so the curves stay fully visible. Fitting the legend while measuring must not leave the on-screen legend's columns or font changed.

Right now Chart::fitLegendForPrinting works out the canvas width and calls LegendItem::fitWidth. That reduces the column count, and if one column is still too wide it shrinks the font. Both return nothing, so the caller has no idea how much taller the legend got. In ReportFrameTemperaturePlot::update the preferred height is just the larger of half the width and the minimum chart height. A legend that now takes several rows eats into the canvas and covers the curves.

My plan is for fitWidth to measure the legend geometry height before and after fitting and return the difference. fitLegendForPrinting then passes it on scaled by sy, the device-to-plot DPI ratio it already computes, and returns 0 when there is no visible legend, no device, or the logical DPI is not positive. Before the call, the report frame sets the chart geometry to the preferred size and adds the returned growth to preferred. The page-body limit applied afterwards still caps the result. Measuring this way mutates the legend, so I move the reset of columns and font, which finishPrinting currently does inline, into restoreLegendLayout. The report calls it straight after measuring, and finishPrinting calls it too, so the two paths can't drift apart. It does nothing without a legend item or a model, which matches the old guard on m_model.

A test should check three things. A legend that fits returns zero growth. On a narrow width, a legend that wraps returns a positive height and the chart gets taller by that amount. After restoreLegendLayout, the legend's max columns and font match the model again.